How the mesh loader decodes triangle records has no direct test, and these are details that break easily without anyone noticing. I want a test that pins the current behaviour. Each vertex index must keep only its low 16 bits and must be range-checked as an unsigned value, so an index like 0x8001 is never taken as negative. The surface type must come from the low byte of the fourth word. The plane must be kept as the normal plus the negated distance. Reading must stop at the first record that names a vertex out of range, and that record's indices must read as cleared.

The loader tests already cover hostile indices in general. What they don't pin down is how one triangle record is packed, and each detail there is a plausible regression. As I understand the loader, each record is four 32-bit words followed by four floats. The first three words are indices and probably only their low halves are kept. The fourth word carries the surface type in its low byte. The floats are a plane that is stored with the last component negated. Once a record fails the index check, loading probably stops, and the polygon count reflects only the records accepted before it.

I'll build one triangle's vertices with the header claiming four polygons, and write the records into a 0x20 chunk. The first record puts junk in the high halves: 0x10002 and 0xFFFF0001. It should decode to 2, 1, 0, and its type word 0x1234 should become 0x34. The second record is plain 2, 1, 0 with type 0xFF. That checks the full byte range, so a sign-extension or mask mistake would show. The third record uses 0x8001, which is negative if it is read as a signed 16-bit value and would then slip under a "less than vertex count" check. Read whole, it is far past three vertices. So the count must be 2, and the third polygon slot must read zeros. The fourth record should never be reached. I expect the load itself to still return LOAD_OK, with the stop being silent rather than an error.

For the planes I read MeshShapeClass::Plane_Scratch after loading. Each record's floats vary with its position, 0.5t for x and 3+t for the distance, so a wrong record offset can't hide behind identical values. The expected w is -(3+t). Exact float equality is fine because only a negation is involved, no arithmetic. No loader change should be needed, since this only documents behaviour that presumably already holds. If any expectation fails, that deserves a look before the expectation gets adjusted.